When a large kept text is packed, the whole plain text and its whole packed form are held in memory together, so peak memory use is about double the text's size. The memory behind parts of a plain buffer that are already packed should be released while reading continues, which lowers that peak.

Today FileBytes can allocate, shrink, populate and release a buffer, but it cannot give back part of one while keeping the rest. KeptText is about to pack a text one stretch at a time as it is read. After a stretch is packed, its pages in the plain buffer should go back to the system, and reads of them should return zeros until Restore writes them again. I plan to call madvise with MADV_DONTNEED and not unmap the range, because the mapping has to stay whole so that Restore can write into it again and Release can free it as one piece.

Only a buffer in a mapping of its own is touched. When mapping_ is null, as for a heap buffer, the call does nothing, and so does an empty range or one that runs past size_. The start is rounded up to a page boundary and the end is rounded down, so that neighbouring stretches that share a partial page keep their bytes. A test should check that a discarded range of whole pages reads as zero, that bytes on partial pages at its edges stay the same, and that heap buffers and ranges past the end are not changed.